The data table for the value-token tests in tst_NameComposer repeats the same boilerplate on every row. Each row restates the file name, an empty source list, the clock flag, the read state and an empty or shared value set. That makes each case hard to read, and it is easy to get a column wrong when adding a row. I want the table rewritten so each row states only what is particular to its case. The same cases and expectations must remain, and the test's columns and behaviour must not change.

Today valueTokens_data builds every row with a full QTest::newRow chain over seven columns: file name, template, sources, a 24-hour flag, the facts string, the values and the expected name. Most photo rows use "a.jpg" with an empty Values{}. Most song rows use "a.mp3" with an empty source list, false, "read" and the shared song value set. Because all of it is spelled out every time, QList<Source>{} and Values{} turn up again and again, and clang-format wraps nearly every row differently. It is hard to see at a glance what a case actually tests.

The rows fall into two clear families, and I'll give each a small local lambda. The photo lambda fixes the file as "a.jpg" and the values as empty. It takes the tag, template, sources, facts and expected result, with hour24 as a trailing parameter that defaults to false. Only the three 24-hour cases pass true. The song lambda fixes "a.mp3", no sources, false and "read", and captures the shared values by reference. It takes only tag, template and expected. Since the lambdas are called inside the data function, newRow still binds to the current test, so nothing changes about how rows register. I'm choosing lambdas over a helper struct or a member function because they stay local to the one data function and need no declarations elsewhere.

The existing song variable name clashes with the lambda I want, so the value set becomes songValues. The camera values are used by only one row, so I'll inline them there and drop the separate variable. I'll also add a named empty list, none, next to taken and chain, for the rows that keep the full form.

Some rows don't fit either helper, and I'll leave them as explicit newRow chains rather than grow the lambdas with more options. "camera values" uses a different file name and non-empty values. "nothing read: the value is missing" is an mp3 with facts "none" and no values. "meta key" is a jpg that has values. "a value is never expanded again" uses its own Title value. The last three of those rows get none in place of QList<Source>{}, and nothing else about them changes. Widening the lambdas to cover them would bring back the very parameters I'm trying to hide.

The details that need care are the order of the columns pushed into newRow, which must still match the addColumn declarations, and each row's hour24 value. The old "24-hour clock", "24-hour clock at half past midnight" and "taken: wall clock, no zone" rows set it to true; every other photo row was false, so the default covers them. Two rows have braced source lists, {Source::Created} and {Source::Taken, Source::Created}. These should convert to the const QList<Source>& parameter without trouble. Every tag string has to stay the same, so the row names in test output don't change.

No behaviour changes here, so I need no new assertions. What matters is that valueTokens runs the same number of rows with the same tags and expectations as before. In particular, the "invalid: …" refusals and the song outputs such as "AC_DC - Backin Black.mp3" and "1-03.mp3" must still come out.